A small, hostile or simply oversized .xlsx can make the reader hold gigabytes or parse for minutes. Today only file size, entries and cell count are capped, so a huge run of text, a flood of XML elements or styles, or many formatted rows goes unchecked. Each of these should be counted as it is read, and the read should stop at the first one too many with a plain Chinese message. Sheets are also read only up to a fixed extent, and saving such a sheet from its partial model would silently drop the rest. Saving should never lose content this way.

Right now `readPackage` gives `readSharedStrings` only the `ReadLimits`. It parses the styles part with no bound on how many formats or fonts it lists. It builds a `SheetContext` from the strings, styles, `date1904` and limits, and it ignores whatever `readSheet` learns. Every sheet then goes into `SourcePackage` with its part, index and column widths, and nothing marks whether the model is complete. `fileBytes` checks the file against `maxTotalBytes`. That name no longer fits, because the limits now cover many totals, so I'm renaming it `maxFileBytes`.

The root problem is that several quantities grow with the content rather than with the file size. Total text and formula bytes, XML element count, style entries, formatted rows and the size of parts held whole in memory all fall into this group. Text and elements are the tricky two, because they add up across the shared strings and every sheet. A budget per part would let a file spread its bulk thinly across parts. So I create one `Allowance` for text and one for elements at the top of `readPackage`. I pass the same two to `readSharedStrings` and put them into `SheetContext`, so every consumer draws down the same totals. Each allowance carries its own message, built from the limit with `sizeText` or the count, plus `kLessAdvice`. `sizeText` is leaving the zip code, so it has to be reachable from a shared header. The style cap is simpler: `StyleSheet::parse` takes `limits.maxStyles`.

The second concern is the kept extent. The sheet reader stops at `keptRows` and skips cells beyond `keptColumns`. That gives bounded memory, but it means the model can lack real content. I considered refusing such files outright. I'd rather still let teachers open them, and only make such a sheet unwritable. So `readSheet` returns a `SheetExtent`. From it I compute a reason string per sheet and store it in `SourcePackage::Sheet`. The writer can then copy that sheet as stored and explain why. If `extent.rowsLeftOut` is set, the sheet also learns it was read only to `keptRows`, through `setRowsRead`.

The reason text has two edge cases. `unkept` records the first position left out. A whole row past `keptRows` is recorded with column 0, so the message says "第 N 行" rather than a cell name. Otherwise it names the cell via `cellName`, and `columnName(keptColumns)` states the kept width. That is why I'm including the cell reference header. Separately, a sheet whose `partBytes` exceeds `maxWholePartBytes` can't be held beside its new text. It gets its own message, and an empty string means the sheet is writable. When `lastRow` is 0 the sheet isn't read at all, and a default `SheetExtent` correctly yields no reason.

Beyond this file, several pieces have to change with it. `readSharedStrings` needs its new signature. `SheetContext` gains the allowances and a running cell count, and the sheet handler takes an element per start tag. Values and formulas have to be refused as they grow, not after. Formatted rows must count against `maxCells`. The zip reader needs a whole-part check, and the existing cell-limit message becomes "单元格超过 N 个", so the old test expectations must follow.

Tests should pin each bound with a limit just below what a tiny file holds. The cases are: too many shared strings, one huge inline text, texts adding up across shared strings, inline and formula, too many elements, too many cell formats and fonts, an oversized styles part, and formatted rows against `maxCells`. Each should check its exact message. A sheet with content past the kept extent should come back with a non-empty reason naming the first cell or row.